The admin users screen hands its user cards to QML as a plain list that is rebuilt and re-signalled on every change. Each refresh makes QML recreate all the cards, which loses delegate state and wastes work. The cards should stay as a stable list that updates only the rows that actually changed, in the backend's order. This should match how the devices, units, reminders and admin devices screens are moving.

Right now AdminUsersScreenState exposes userCards as a QVariantList of {name, email, devices} maps. It is computed from users_ and deviceCounts_ and notified through the shared changed signal. Because changed fires for loading, error and every other property too, QML sees a brand-new list each time and the Repeater or ListView throws away and rebuilds every delegate. The fix is the one being applied to the other screens. I will keep a persistent AdminUserCardsModel, owned by the state and declared in admin_list_models.h. I will expose it as a CONSTANT property typed admin::AdminUserCardsModel*. A private refreshCards() will push the current rows into it so the model can emit row-level signals.

The cards_ pointer has no default initializer, so the constructor must create it with the state as parent before anything reads it. refreshCards() needs to run wherever users_ or deviceCounts_ change: after a load succeeds, and probably after a failed load clears data. The QML that reads userCards as an array has to switch to model roles, and that still needs a look. Tests should pin down three things: rows follow the backend's order, the device counts are right, and reloading identical data leaves existing rows in place instead of resetting the model.